A linetyped entity that runs far beyond what is visible, such as a long dashed line or a dashed hatch pattern, is judged by every dash it would draw along its whole length. When that count passes the drawing limit, the whole entity falls back to a continuous line, even though only a short stretch is on screen and that stretch would be well within the limit. Zooming in on such a line should still show its dashes. Counting and drawing should be limited to the visible part, so that what the user sees keeps its real pattern and the dash cost stays bounded.

Today `stroke` applies the linetype, counts `dashesDrawn` over the whole path, and acts on that count. Above `kMostLinetypeDashes` it clears the dashes and bumps `leftOut_.denseLinetypes`. Above `kMostPendingDashes` it splits the path into queued chunks. The count covers the full geometry, and that is the cause: a very long line seen close up is judged by dashes that mostly lie off the sheet's visible part. Hatch patterns have the same problem, because `patternPath` builds pattern lines across the whole hatch no matter what shows.

My plan is to first cut the dashed path down to what lies near the clip box from `context_.clipBoundingBox()`. That gives a set of pieces plus a dash count for just those pieces, and the dense-or-split decision runs on the count. I would rather clip the path than scale the limit by some visible fraction, because clipping also keeps the clipped-away dashes from being drawn at all. The dense verdict applies to the entity as a whole: one `denseLinetypes` increment, and every piece loses its dashes. Otherwise the shown count is charged as `Work::dash`, which I still need to check is accounted that way elsewhere. Each piece is then split if it is over `kMostPendingDashes`. When there is just one piece I can reuse the total rather than counting again. An undashed path, whether it had no linetype or the linetype was solid, skips all of this and is queued straight away.

Other things need to change too. `patternPath` should take the window so hatch lines are generated only near it. The wide-polyline fill may now come back as several outlines, each filled in turn. On the loader side, the expansion estimate must add the dash work of paper-sized linetypes per viewport, using the viewport's zoom and diagonal. Otherwise the budget check stops matching what the painter actually charges.

Tests should cover these cases: a long dashed line with only a small window showing keeps its dashes and is not counted as dense; the same line fully in view and over the limit still falls back to continuous and increments the counter once; a shown piece over the pending limit is still split; and a dashed hatch clipped to a small window stays patterned.